The VISA-COM register tests have no way to check that each trigger protocol is passed through to the message session intact. On a socket resource, which has no trigger, VISA-COM's refusal of the operation should come back unchanged. The test helpers need to be able to name that refusal status.

The shared test constants header in namespace orxtest names the VISA statuses that VISA-COM returns as HRESULTs. Today that covers timeout, unsupported attribute state and connection lost. The new test loops over protocol values 0 through 3 and calls AssertTrigger on a socket session. For each one, it expects VISA-COM to refuse the operation itself, not to reject the protocol as unknown. That refusal is VI_ERROR_NSUP_OPER, which VISA-COM returns as 0x80040067, and there is no constant for it yet.

I am adding kVisaOperationNotSupported next to the other VISA statuses, using the same static_cast form and a trailing comment that names the VISA error. I am not comparing against a raw literal in the test. Comment alignment shifts on the neighbouring line, but nothing else changes. The test itself pins down three things: every protocol yields exactly this status, the reporter stays empty, and no calls are recorded.